Remote clients can only lower the voltage and current maxima set at the bench. A user who trusts their own scripts has no way to let them raise those limits, so they must go back to the bench first. Add an opt-in, from the command line and from Preferences, so remote clients may raise the maxima. Keep today's lower-only behaviour as the default.

The command-line parser in this file knows --remote and --remote-listen. RemoteOptionsFrom fills RemoteOptions only when --remote-listen is given, and returns early otherwise. I am adding a --remote-may-raise-maxima switch and setting options->MayRaiseMaxima from it before that early return. That way the flag counts even when the server listens only on loopback. Putting it on the same RemoteOptions the listen address uses keeps the command-line choices in one place. The app can then OR it with a stored preference, and neither overrides the other.

Elsewhere, Preferences needs a boolean key that defaults to false, and the preferences window needs a checkbox. ApplyRemoteControl, RemoteControl and RemoteServer need to pass the choice on to the commands, including for clients already connected, so that toggling it takes effect without a restart. A test should start with raising allowed and check that a limit above the bench's is accepted. It should then turn the option off and check that the -221 settings-conflict error comes back and the old maximum is kept. It should also check that *RST does not reset the maxima.